Other drawing code needs to know whether a single projected point lies inside the visible volume, for example to decide where a path can start. Today the only way is to run the segment clipper, which writes into shared device state as scratch space and draws as a side effect. The per-segment boundary scratch values should stop being part of the device state. The clipping file should offer a side-effect-free query for one point. That query must apply exactly the same "inside" rule the clipper uses for a polyline's end, so the two can never disagree.

Right now `clipline` and `clipend` keep each segment's six boundary values (w±x, w±y, w±z for start and end) in `devstate.edgecoords`. `edgeoutcode` fills one row and returns the outcode. `finiteedges` scans both rows for non-finite values. `clipend` inlines the test that decides the common connected-polyline case: all six values of the end are non-negative, and its w is positive and below INFINITY. `edgeoutcode` also sits outside the anonymous namespace, so it is probably declared in a header and maybe used elsewhere. That needs a look before I make it file-local.

The need has two parts. First, the boundary values are pure scratch. They are valid only during one clip call, yet they live in the device state. Anything that copies or resets that state carries them along for no reason, and any reader outside this file would be reading stale numbers. Second, I want a single-point visibility query, and the only rule for "inside" is buried inside `clipend`. If I write a second copy of it elsewhere, the two will drift. The w > 0 and w < INFINITY part is subtle, because it is what guarantees every boundary value is finite.

So I move the scratch array into a file-local `edgecoords[2][NCLIPPLANES]` in the anonymous namespace. I also pull the inside test out into `insidevolume(e, p)`, which `clipend` now calls. The new public `endinview(p)` computes boundaries into a local array and calls that same helper. Using a local array rather than the file-level scratch means the query never disturbs a clip in progress and has no side effects at all. I could have called `edgeoutcode` and checked for a zero outcode instead. That would write into the scratch, and a zero outcode is not the same rule: it ignores w's sign and finiteness, so a point with w ≤ 0 or a NaN could pass. Sharing `insidevolume` keeps the query and `clipend` identical by construction.

Edge cases follow from the exact comparisons. A point lying exactly on a plane (value 0.0f) counts as inside, because the test is `>=`. A point with w == 0 is outside even when all values are zero, because w must be strictly positive. An infinite w is outside. A NaN in any value makes its `>=` comparison false, so it is outside too. These are the same results `clipend` produced before, since the condition is unchanged, only moved.

Elsewhere, the `edgecoords` member has to come out of the device state struct. Any code that initialises or copies it needs checking. The header must declare the new query, and `edgeoutcode` should lose its declaration once I confirm nothing outside this file calls it. Moving the closing of the anonymous namespace below `edgeoutcode` enforces that at link time. The file-level array is plain global state, which is no worse than the old shared-struct field. It does assume clipping is not re-entered, which was already true.

Tests should pin down the query against `clipend`'s behaviour. A point well inside should be in view. Points exactly on each of the six planes should be in view. Points just outside each plane should not. Points with w = 0, w negative, w infinite and a NaN coordinate should not. Finally, a polyline whose end passes the query should draw straight to it, and existing clipline and clipend output must be unchanged.